The sweep code picks which output files a run writes with bare indices into gFileOut, such as [0], [1], [2] and [3]. It also spells out file-name suffixes like " Population Data.txt" by hand. These hard-coded copies drift easily from the output writer's own definitions and are hard to read. The sweep should use the writer's shared names for these slots and suffixes.

PopulationFilePath commits a run's settings, checks gFileOut[0], and builds the path from RunFolder, gFile and the literal " Population Data.txt". The writer side already has kPopulationSuffix. If that suffix changes, this copy silently goes out of date. The bare 0 also hides that the flag means "population file enabled". The same pattern appears in RunFilesComplete, RemoveOldPopulationFiles, FileSetNames and SampleLiveSeries. Together they should read named slots: kPopulationFile, kVariationFile, kInfoFile and kIndividualFiles.

Here I include the output header that defines those names. I use gFileOut[kPopulationFile] and append kPopulationSuffix after gFile. That keeps the result byte-identical as long as the suffix equals the old literal, which still needs a check. Defining local constants instead would just move the duplication. A test should pin down that the path is unchanged and still includes the run folder. It should also check that an empty string comes back when the population output is off or the settings fail to commit.